The SQL export sources are wrapped at a narrow line width and indent `case` labels one level inside every `switch`. Short calls, string concatenations and conditions end up split across two or three lines, and the switches that bind or convert values become long ladders of one-statement cases. That makes these files harder to scan and review. I want them laid out to a wider line limit, with case labels level with their `switch` and short cases kept on one line. This should apply consistently to the SQLite, PostgreSQL, schema and rule-checking code. Behaviour and output must not change at all.

The SQLite target is correct as it stands; what bothers me is its layout. Signatures such as JoinLines and the sqlite3_open_v2 call in the SqliteTarget constructor wrap only because they run slightly past the current limit. The sqlite_sequence statement in the table-finishing code breaks in an awkward place. The bind switch, which maps Null, Integer/Bool, Float, Bytes and a default fall-through, spreads each trivial case over three lines under an extra level of case indentation. CreateTableSql, IndexSql and the rule-notes loop have the same problem. The wrapped string concatenations are the worst to read, because the break lands in the middle of a SQL fragment.

The cause is the formatting rules: a narrow column limit, indented case labels, and no permission for short case bodies on one line. So the fix is to reformat, not to hand-edit the code. I will probably widen the formatter's limit, stop indenting case labels, and allow short cases on a single line. Then I will run the formatter over the export sources so they all come out the same way. I could instead hand-tune the few worst spots, for example by pulling the concatenations into local variables. I reject that because it changes code structure to work around a style rule, and the next edit would drift back. A rule the tool enforces keeps every file consistent without anyone having to think about it.

The same rules have to reach the sibling files, or the code base splits into two styles. The PostgreSQL COPY writer has switches in AppendCopyText and AppendCopyValue. The schema builder has a switch in KindOf and the AddBound function. The rule checker has Compare and EncodeKey. All of these need the same treatment in the same change, and anything else under the formatter's reach probably needs a look too.

There are a few cases to watch. Some cases do not fit on one line, such as Float in bind with its isfinite check and if/else, the FormattedMemo branch in AppendCopyValue, and the braced Bcd case in Compare. These must stay multi-line and keep their braces and explicit returns or breaks. Fall-through labels, such as Integer into Bool or Money into Number, have to stay as separate empty labels directly before the shared body, not be merged. A case that used to break after a body must still break. `default: out += c;` is last, so it has no break to lose. The SQL comment string about NOCASE folding only ASCII letters should stay the body of its if once that if moves onto one line.

Nothing semantic may move. The text of every SQL string and comment must stay identical, and so must the order of the operands in each concatenation. The bind indices must keep their `index + 1` offsets. The SQLITE_TRANSIENT arguments and the static_casts must be carried over unchanged. I will read the reformatted switches closely, because a mistake with a break is the one way this kind of change could alter behaviour silently.

For testing, the existing export tests should pass unchanged. The strongest check is that a SQLite database and a PostgreSQL script exported from the same Paradox tables are byte-identical before and after. Those tables should include AutoInc keys, formatted memos, blobs, non-finite floats and case-insensitive indexes. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and can be enforced in review.